The 5-Tone dialog takes the whole application context and edits the live configuration directly. It should work only with what a dialog needs: the language texts and the workspace copy that the edit history hands it. Then Cancel leaves nothing behind, the dialog no longer reaches into application-wide state, and it follows the same pattern as the other configuration dialogs.

Right now FiveToneDialog holds an AppContext reference, and OpenFiveToneDialog runs it inside history().applyDialog with a callback that takes no arguments. The dialog then reaches the configuration through the full context, which ties it to the app layer. The channel, DTMF, 2-Tone, comm-book and print dialogs are all switching to a small DialogContext value built from the UI context's text and a Workspace copy. applyDialog will pass that copy into the callback. I'll give the 5-Tone dialog the same shape so the history owns the copy and decides whether to commit it, depending on whether exec() returns Accepted.

The header includes ui/UiContext.h in place of the AppContext forward declaration. The constructor takes DialogContext by value and stores it by value, and OpenFiveToneDialog takes UiContext&. In the .cpp file, the app/ includes become ui/ ones. Every place in the dialog body that still reads the old context's configuration accessors needs to be checked against what DialogContext exposes. The same goes for the OK path that repoints channels and the alert at codes still in use. A test should confirm that Cancel leaves the configuration unchanged, and that OK commits the repointed codes as a single EditFiveTone history entry.